The tile service only understands the MapTiler-style path, /maptiler/v2/maptile/newest/{kind}.day/{z}/{x}/{y}/256/png8, and only ever returns PNG. Many map clients are set up for a plain XYZ template instead, and some want JPEG tiles. We want the service to also answer /xyz/{normal|satellite|terrain}/{z}/{x}/{y}.png and .jpg, returning a PNG or a JPEG to match. The zoom and coordinate limits must stay the same as for the existing path. The absolute form of a target should also be accepted when it begins with https://, because the service is gaining an HTTPS mode.

Today ParseTilePath removes an "http://" scheme and host when they are present. After that it requires the MapTiler prefix, matches the kind against a fixed table, and strips the "/256/png8" tail. It then reads z, x and y with TakeSegment and ReadNumber. The bounds check sits inline at the end: z must not exceed MaxZoom, and x and y must be below 1 << z. The result is a TileRequest with no way to ask for JPEG. The renderer and cache key probably need a flag, and TileRequest is gaining a Jpeg member that defaults to false for this purpose.

The XYZ form has a different layout. The kind comes first as a bare name without ".day/", and the extension is glued to y. Because of that I'll parse it separately instead of bending the MapTiler code around it. The validation, though, should be identical, so I'll move the optional checks and the range test into a small helper, Tile. Both parsers will call it, and the existing path passes false for jpeg. For kind names I'll compare against MapKindName for each of Normal, Satellite and Terrain. That keeps "normal", "satellite" and "terrain" defined in one place rather than adding a second table.

For the suffix, ".jpg" and ".png" are both four characters. After checking which one ends the rest, I can remove four characters in either case and pass what is left of y to ReadNumber. ReadNumber already rejects leading zeros and non-digits, so a target like "/xyz/normal/1/0/0x.png" or one with a query string still fails. An unknown kind fails too, as do ".jpeg" and an uppercase extension. I'll make the scheme loop cover both "http://" and "https://", still case-insensitively through StartsWithNoCase, and still return nullopt when no slash follows the host. The XYZ prefix check has to come after the scheme is stripped, so that the absolute form works for both path styles.

Elsewhere, the renderer must encode JPEG when Jpeg is set. The cache key must include the flag, or a PNG and a JPEG of the same tile would collide. The response's content type probably needs to follow the format as well, and that still needs a look. The header comment and the usage text should describe the new form.

Tests should pin down several things. A valid .png and .jpg request should each parse with the right Jpeg value. An https:// absolute target should work for both forms. The bounds should match: z at MaxZoom is accepted and z one above is rejected, and x or y equal to 2^z is rejected. An unknown kind, a missing or wrong extension, and a leading zero in y should all be rejected. The MapTiler path should still give Jpeg false.